The printout and the workbook export read the schedule back out of the on-screen grid widget and the main window's controls. That ties both outputs to the UI. They should be produced from the schedule itself, laid out the same way the grid shows it.

Today printing and export work from the UI. PrintWidth asks the ScheduleGrid for column widths, and ExportSchedule walks the grid's cells. ExportParticulars takes MainWindowControls plus a convention code. The model code already knows how each row is formatted: RowTexts sets the year, depreciation and basis-left texts for a ScheduleRow. It also knows where a year lands, through PlaceOfYear and Shown. So I can build the grid's texts straight from a Schedule. The other way would be to keep passing the grid into the printer and exporter. That keeps them tied to the widget, so I don't want it.

The texts go into a fixed array of 4 groups × (kRows − 1) lines, each line holding three strings. Group g, line k sits at 11g + k − 1, and a line stays empty where the grid shows nothing. The grid's first_col for a group is 1, 4, 7 or 10, so first_col / 3 gives the group index. Rows whose place.row reaches kRows, or that are not Shown, are skipped.

Callers need updating:
- ExportSchedule takes the texts instead of the grid.
- PrintWidth uses the year and amount column-width constants.
- The printer's table reads from the texts.

A test should check that a few years land at the right index with the right strings, and that years off the grid stay empty.